Placing long (date, instrument) exposure tables onto the dense exposure grid copies every table's values into one full dense table of dates × instruments × width doubles before anything is read. On large grids, especially intraday ones, that table and the int64 copies of the index level codes push peak memory far above the inputs. Memory should stay close to the size of the tables themselves, with the dense rows produced only for the dates being worked on. The values that come out must be exactly what the full scatter gives today, with NaN where no table has a value.

Today the binding's `scatter` checks that the values match the index. With the GIL released, it then calls `scatter_rows_strided`, which writes q columns per pair into a preallocated dense array at `offset` within rows of `width`. It reports the first duplicate position. So every table is expanded to a full dense copy up front. Day-block tables then go through `copy_day_blocks` to be spread over timestamps. `grid_positions` also widens the whole date and instrument code arrays to int64 in one go, even though pandas often stores them as int8 or int16.

I don't want to copy values. I want to invert the positions once: `rows_of_cells` fills one int64 per grid cell with the table row that lands there, or -1. It returns the first k whose cell is already taken, as the scatter does for duplicates. Negative positions are skipped, and the others go through `check_position`. That costs one index per cell rather than q doubles, and the long table stays where it is, read through its row and column strides. `fill_dense_rows` then builds the dense rows for a date range [first, last) into a caller buffer. It starts from NaN and gathers each table's columns into [offset, offset+q). With `day_of`, grid date d reads day block `day_of[d]`, and a negative entry leaves it NaN. That covers what `copy_day_blocks` does now without a dense day table. I loop instrument by instrument across the dates, because a long table sorted by instrument keeps neighbouring dates close in memory.

Several checks have to throw rather than read out of bounds. The buffer size must equal (last−first)·instruments·width, and last < first is rejected. offset+q must not exceed width. A date beyond `day_of` is an error, and so is a block whose cells fall past `cell_rows`. On the binding side, `place` keeps the values array alive next to the new `cell_rows`. It probably still reports a duplicate through the existing message. `grid_positions` widens the codes a chunk of 1<<20 rows at a time. The callers that consumed the dense table still need a look, so that they ask for rows in date blocks.

The test should pin down equality with the old path. It should use a column-major table with one off-grid pair and one empty cell. It scatters the table once, then fills blocks [0,2) and [2,3), and compares element-wise with NaN treated as equal. A day-block case should check that dates 0 and 2 both get day 1 and date 1 stays NaN. Positions {1,4,1} should make `rows_of_cells` return 2.